fopen does not open files the way the guest's open() does. With the "x" flag, fopen creates a new file in the user layer even when the read-only layer already holds that path, where open() with O_CREAT|O_EXCL fails with EEXIST. Update and append modes copy read-only files up in their own way and hide copy failures. Files that fopen creates get different permissions from those open() creates. fopen and fdopen should follow the same rules as the files family for copy-up, exclusive creation, permissions and descriptor lookup, so a guest sees the same file system through stdio and through raw descriptors.

Today Fopen keeps its own copy of the open logic. ReduceMode works out the host mode string, the host open flags and a writes flag. Fopen then resolves the path through ResolveWrite or ResolveRead, and an empty result becomes EACCES or ENOENT. When the open writes without truncating, CopyUpForUpdate runs. That function checks existence with std::filesystem, copies with copy_file, and drops any failure silently. The final open uses mode 0666. The files family's OpenGuestPath does more. It treats a file held only by the read-only layer as existing for O_CREAT|O_EXCL, and it copies up through CopyUp, which returns a failure. It also opens with 0600. So "wx" on a read-only file succeeds through fopen, and the two paths create files with different permissions.

I don't want to add the EEXIST check to stdio and keep two copies in step. Instead I'll take the body of OpenGuestPath out into an exported function in the files header, OpenGuestFile. It takes host open flags and an errno to report when the VFS refuses the path. The files family's Open then only converts the guest flags with HostOpenFlags, keeps its EFAULT check for a null path, and passes EACCES. That leaves kGuestCreate, kGuestExclusive, kGuestTruncate and kGuestAppend unused, so they go. Inside the shared function, writes is worked out from O_ACCMODE plus O_CREAT, O_TRUNC and O_APPEND. For the flags ReduceMode produces, this matches what mode.writes used to say: "r+" gives O_RDWR and counts as writing, as it did before. So writes, HostPathExists and CopyUpForUpdate can go, along with the filesystem include.

fopen has to keep its refusal errnos: ENOENT for a read-only open, EACCES for any other. I'll compute that from O_ACCMODE and pass it in, then add O_CLOEXEC to the flags as before. When the open fails, the shared function has already set the guest errno, so Fopen only leaves 0 in x0.

OpenOverGuestFd currently always releases and closes the descriptor when _fdopen fails. That is right for Fopen, where the descriptor exists only for the stream. It is wrong for Fdopen on a descriptor the guest already owns. The guest still holds that descriptor and must keep it, which is why Fdopen has its own inline _fdopen today. I'll give OpenOverGuestFd a close_on_failure parameter so Fdopen can use it too. Fopen passes true. Fdopen passes false for the guest's own descriptor and true for a duplicate it made itself.

Fdopen's DuplicableSource accepts 0 to 2 or a virtual socket. It duplicates a subset of what FindGuestFd in the files header already resolves. Since the IsGuestFd case returns first, FindGuestFd only has to cover standard streams and sockets, so I can drop DuplicableSource and duplicate target.host_fd. The file comment above Fopen should say that it opens as open() does, and the header comment should say the header now serves stdio as well.

The test should pin down the behaviour that changes. With "ro.txt" only in the read-only layer, fopen with "wx" must return 0 with guest errno EEXIST, no user-layer copy may appear, and the read-only contents must stay intact. A new file made with "w" must end up with only owner read and write permissions, matching the 0600 the shared open uses. The existing mode-reduction and open-failure tests should still pass, since refusal errnos and the EINVAL path don't change.